The bubble overlay appears to take a message's name and text at any length. The session allows a single message up to 1 MiB, so one such line can flood the view and stall the UI thread while it is laid out and painted. Names longer than 255 characters and texts longer than 1,023 should be cut so that each ends in "…" and stays within that length. A cut must never leave half of an emoji's surrogate pair. The message kept in the overlay's history should match what is shown, not the full original.

The rendering tests check empty texts, emoticon tags and links, but nothing bounds length. As far as I can tell, AddBarrageMessage probably passes the name and text through whole. The worst-case timing I want for messages near the 1 MiB limit, such as one long address, many addresses, emoticon tags or unbroken wide characters, is meant to show what a single message costs the UI thread before it is bounded. I want the limit to cover both what is shown and what is stored in Messages(), so the history cannot keep a megabyte that the view has dropped.

I count the limit in UTF-16 units after decoding with AnsiToWide, not in GB18030 bytes. A byte cut could split a multibyte character, and the limit should mean characters as the user sees them. A text that fits stays unchanged. Otherwise I keep limit minus one units and add "…", so the result is exactly the limit: 254 plus the ellipsis for names, 1,022 plus the ellipsis for texts. If the last kept unit is a high surrogate, I drop it as well, which makes the result one unit shorter. I then encode back with WideToAnsi for storage. "…" has a GB18030 form, so the stored text decodes to the same string that is displayed. The cut has to happen before link and emoticon parsing, so that a megabyte of addresses becomes about 93 of them and not 100,000 link runs.

The test should cover several cases. Names and texts exactly at 255 and 1,023 stay untouched. One character over gets cut. A pair that straddles the cut is dropped entirely, while a pair that ends just inside the limit is kept before the "…". A megabyte of repeated addresses is reduced to its first 1,022 units plus the ellipsis. For each case I check the view text and also that AnsiToWide of the stored m_strText equals the shown text. That requires TextCodec.h in the test file.